If a later incremental update drops a real signature from the form and adds a forged copy in its place, the verifier lists only the forged copy. The document then reads as if it had never carried the genuine signature. The removed signature should still be reported, after the form's fields, and flagged as removed. Its own bytes are judged from its revision. Because removing it was a change, the whole result should show the document as modified since signing.

Today the verifier builds one record per signature field in the form's field list. When the test's "drop original" case unlinks the genuine signature, the verifier produces a single record, the forged "Copied" one, and topsigs holds one entry. The test encodes this by expecting copied + 1 records. The genuine signature simply vanishes. That is the problem: a removal should not be invisible. I want the count to be 2 in both cases. When the original is dropped, the forged copy comes first at index 0 and the original follows at index 1.

The record gets a removed_later flag, filled from FPDFSignatureObj_IsFromEarlierRevision, and the header comment points to FPDF_GetSignatureCount for the ordering. judge_later_revisions treats a removal as never permitted. It forces at least one later revision, marks other changes, records "a later revision removed the signature" as the first refusal when no other change was refused, and turns an otherwise okay status into sigerr_modified.

The test should pin down several things. The original's own record status stays sigerr_okay. removed_later is 1 only when the original was dropped. The forged copy stays sigerr_invalid. topsigs has two entries. In the dropped case, the original's sig status is sigerr_modified. I still need to check that the record order matches topsigs indexing.